Support staff who script imports with qximport-batch can only name the company by its directory, and they have no way to see what the company list holds from the command line. They want to choose a company by the name it has in the company list, and to print that list, without going through the window. The list must be opened exactly as the company window opens it, with the same checks, conversion and messages. Scripted runs must also never overwrite or block a list that could not be read.

Today CompanyWindowModel::Open does every step of opening the list inline. It runs CheckCompanyListRedirect, LoadConfiguration and OfferCompanyListCopy, then EnsureCompanyList and LoadCompanyList, and it shows "not found" or "cannot read" messages from there. The batch tool needs the same sequence, so I want to move it into the company-list module. My plan is an OpenCompanyList that returns a three-way result: loaded, not found, or unreadable. The unreadable case has to stay separate because the window still has to set list_unreadable_, so that Close never saves an empty list over the file. The FileMessage helper moves with it. The window keeps a save-only message helper, and the window captures previous_directory_ before the call, since OpenCompanyList leaves CompanyListDirectory current.

I'm also fixing a flaw in EnsureCompanyList. When USERDRV.DEF exists but cannot be read, it currently treats the contents as empty with value_or("") and still writes a new list. That empty list would then block the conversion later, once the old file can be read again. It should return false and make nothing.

For name lookup I need case-insensitive matching. SameIgnoringAsciiCase is currently a private copy in two files, and each copy builds two upper-cased strings. I'll put a char-level AsciiUpper and a per-character SameIgnoringAsciiCase in the header and drop the duplicates. FindCompanyByName returns the first matching row, numbered from 1, or 0 when there is none.

Tests should cover several things. FindCompanyByName should match across ASCII case only, leave non-ASCII (code page 874) bytes exact, return the first of duplicate names, and return 0 when nothing matches. An unreadable USERDRV.DEF should produce no list file. OpenCompanyList should report unreadable, not not found, for a list it cannot read. The window should still refuse to save in that case.